The sonar window's client area is drawn at a fixed 800 × 600 pixels. On today's high-resolution screens that is too small to read comfortably. At night, the bright day palette and white texts also spoil the helmsman's dark-adapted eyes.

Users want two things. First, a way to show the whole area at 150% or 200%, with the picture, texts, lines, child controls and pointer handling all behaving as they do now. Second, a night mode that shows everything in dark reds.

Screen captures and prints must still come out at 100% in the day colours, whatever the screen shows.

Today `SonarView` works entirely in window pixels of the 800 × 600 client area. `PaletteColor` looks the index up in `colors_`. `ColorsChanged` rebuilds `lut_` and the colour table of `shown_` from it, then calls `update()`. The magnifier keeps its result in `zoom_` as an image whose colours are already resolved. Child widgets are positioned in those same window pixels. Nothing can scale, and every colour is tied to the day palette.

The two needs share a cause: the view assumes one fixed mapping from what it paints to what appears on screen.

For size, I don't want to rewrite every coordinate in the view and its painters into device units. Instead I keep everything in the logical 800 × 600 space and scale at the boundary. `SetZoom` takes 100, 150 or 200, fixes the widget size to the scaled client size, and scales painting. The picture is scaled by whole pixels, while texts and lines are drawn at the larger size. Pointer positions are divided back through `ToLogical`.

Child widgets get their logical rectangle stored in a property through `PlaceChild`, so that `SetZoom` can re-place every direct child that has one. `Repaint` takes logical rectangles or regions and converts them, so callers never see device pixels.

For colour, I derive `nightColors_` from `colors_` with `NightColorTable` whenever the colours change. `PaletteColor` then picks the table by mode. The text white and the REC red get their own accessors, `TextColor` and `MarkColor`, which switch to the night text and mark colours. `WhiteTextIndex` routes to the text colour.

The magnifier is the awkward part. A colour-resolved `zoom_` can't be recoloured, so I keep its source instead: `zoomSquare_`, `zoomIndexes_` as palette indexes, and the measurement line's endpoints and colours. `RenderZoom` can then redraw it in either scheme when the colours or the mode change.

Captures need the opposite of the screen. Rather than keep a second view, a `dayPaint_` flag makes `Scale()` return 1.0 and makes the colour accessors return the day values while `RenderDay` paints into the caller's painter, visible children included.

Rounding at 150% is the main edge case. `ToDevice` floors the left and top edges and ceils the right and bottom so that a logical rectangle is fully covered. Point conversion floors. When a device region is turned back into logical pixels, it is widened by one pixel all round, because scaled pens and antialiased glyphs can reach past their own pixels; otherwise partial repaints would leave fringes.

`SetNightColors` returns early if nothing changes. At 100% the rectangle and region conversions return their input unchanged.

Other code still needs a look. Probably every painter that uses literal white or red, such as the control panel, GPS box and overlay painters, should ask the view for its colours. Every direct `setGeometry` or `update(rect)` on the view should go through `PlaceChild` or `Repaint`. The capture and print paths should call `RenderDay`. Something in the window has to offer the zoom and night choices.

Tests should pin down several things:
- `ToDevice` at 150% covering odd rectangles.
- `ToLogical` mapping the device point back into the same logical pixel.
- `SetZoom` resizing the view and re-placing children that carry a logical geometry.
- `PaletteColor`, `TextColor` and `MarkColor` differing between night and day.
- `RenderDay` producing the same image as an unzoomed day view, whatever the zoom and night settings.